Redrawing a large picture, such as a repaint at the same size, is slower than it should be. Each time, the big working buffers are released back to the C library and then requested fresh. A fresh mapping is faulted in by the kernel a small page at a time, and that can cost more than the drawing itself. The current workaround only helps on Linux, only for very large blocks, and depends on huge pages being enabled. Repeated draws of the same size should reuse memory that is already in place, on every platform.

Today `allocateLargePixelBlock` rounds the request up to a multiple of 2 MB and takes it from `std::aligned_alloc`. Where `MADV_HUGEPAGE` exists it advises huge pages, and `freeLargePixelBlock` just calls `std::free`. That only pays off where the kernel honours the advice. It wastes up to almost a page per block in rounding, and it only applies from the 32 MB `largeBlock` threshold upward, which `isLargePixelBlock` probably tests against. Every free still hands the block back. The next repaint of the same picture then asks for the same size and faults it all in again.

A repaint is the common case, so I'd rather keep the last freed large block and give it back on the next request of exactly the same size. I'll do this with a small mutex-guarded holder of one block and its byte count, reached through a function-local static. A general pool is overkill, and it would hold unbounded memory. One block caps what is retained at a single buffer. Matching on the exact size avoids handing out a larger block than was asked for, and avoids keeping bookkeeping to free it later. `keep` swaps in the new block under the lock and frees the displaced one outside it, so the lock is never held across `free`. Plain `malloc` replaces the aligned, rounded path, and I drop the `sys/mman.h` include. Because reuse works for any mapping, I lower the threshold to 4 MB, where the C library often maps blocks afresh.

Freeing now needs the size, so `freeLargePixelBlock` takes the byte count. Its declaration in the header, and the call in `PixelAllocator::deallocate`, must pass `n * sizeof(T)`, and the header comment must describe the reuse. Allocation failure still throws `std::bad_alloc`. Tests should pin down several things: freeing then allocating the same size returns the same pointer, while a different size gets a fresh block. A second free replaces the kept block without losing track of the earlier one. Concurrent allocate and free calls from several threads stay consistent.